The Embree-backed shape classes (mesh, hair and the sphere/plane base) each carry an identical hand-written copy of the plumbing: interface lookup for the shape and rtc-geometry interfaces, reference counting, geometry release and commit, and the fallback to an empty user geometry when memory runs out. Fixes to this shared behaviour have to be made three times and can drift. Each shape should keep only its shape-specific logic.

Today mesh_t derives from both i_shape_t and i_rtc_geometry_t. It implements query_interface itself, answering iid_unknown and iid_shape with the i_shape_t pointer and iid_rtc_geometry with the i_rtc_geometry_t pointer. It keeps its own m_count for add_ref and release, deleting itself when the count reaches zero. release_geometry does an exchange-and-release of m_geometry, and commit commits it only when it is non-null. build wraps make_geometry in a try block. On std::bad_alloc it releases the geometry, calls record_error(1) and installs make_empty_user_geometry. On any other exception it releases the geometry and rethrows. hair_base_t and sphere_plane_base_t repeat all of this almost word for word.

I will move the COM-style identity and refcount into one common base for Embree shapes. Each class then derives from that base alone. I will also pull the geometry lifecycle into free helpers that take the RTCGeometry handle by reference, plus a build wrapper that takes a lambda. I prefer free helpers over base-class methods because each class keeps its own m_geometry, which hair_base_t's subclasses reach as a protected member. The new base must keep answering the same three interface ids with the same pointer casts. It must also keep the release-at-zero behaviour, and the wrapper must keep the bad_alloc fallback and the rethrow of other exceptions. Tests should check that an allocation failure during build records one error and leaves a valid empty geometry. They should also check that query_interface and the refcount behave as before.